The rules for how a view shows the text live inside the text buffer and are repeated by the code that reads the widget. These rules cover CR LF as one character, surrogate pairs, and how the selection snaps around them. They should be defined once, in one place, so the buffer, the box and input-method queries cannot disagree.

Today TextBuffer works out the view's rules itself. insideLineBreak checks for a CR followed by LF when the format is not LF. insideShownCharacter adds the surrogate-pair case. shownWidth returns 2 when the next position falls inside a line break. viewSelStart and viewSelEnd move selection edges out of shown characters, and a caret inside one stands after it. InputMethodText calls these on the buffer and also reads the widget's QTextCursor to decide which end is the caret. That ties the answer to the view rather than to the model. I will move the rules into DisplayMap as functions over the text, the format and the positions, and have the buffer simply forward to them. That way the box's DisplayMap and the buffer share one definition, and I won't keep a second copy in the box.

shownWidth has no remaining caller once the box goes through the map, so I will drop it rather than forward it. This needs a project-wide search for callers first. The header comments shrink to a pointer to DisplayMap. InputMethodText switches to map.selStart/selEnd and to the model's caretFirst. Tests should pin down the existing behaviour. A position between CR and LF counts as inside only in a document whose format is not LF, and never at 0 or at the end. Surrogate halves count as inside. A caret inside a shown character moves forward. A selection start inside one moves back, and a selection end inside one moves forward.